When a scheduled backup task cannot run because its source file or its storage folder is missing, the failure e-mail names only the file path. It does not say why the task failed. Nothing else outside the log learns about the failure either, so the task's status cannot show a short explanation such as "файлът липсва". The e-mail should carry the full reason. The task's status should get a brief reason, given once per minute like the log line, so that people who are not reading the log can see what went wrong.

Today checkPaths builds a single reason string. It can say the target is not chosen, the file does not exist, no destination is chosen, or the destination directory does not exist. It prefixes that with the task name and logs it in red, but only once per minute while ticking, using pathFailureMinute_. After that it calls mail(task.Target) with no explanation, so the mailArchiveFailure hook gets just the path. The reason exists but is thrown away before the mail goes out, and no hook exists that could update a task's status.

I want two strings for each case. The first is the full reason, which names the missing file or directory and goes into the e-mail. The second is a short phrase for the status. The two empty-selection cases can share one string. The missing-path cases need separate short forms ("файлът липсва", "папката за съхранение липсва"), because the long text embeds the path. mail() and the mailArchiveFailure signature both gain a reason parameter. The header has to change too, and BackupRun's mail has to pass its own reason text.

I'll add a pathsFailed hook to SchedulerHooks. I'll call it under the same "tell" condition as the log line, so the roughly twelve ticks in a minute don't rewrite the status each time. The mail call stays unconditional, as it is now. The pathsFailed call is wrapped in try/catch, the same way mail is: failing to write the status must not stop the tick, and the red log line still says what matters. Tests should check that the mail hook receives the full reason and the status hook receives the short one. They should also check that within one minute of ticks the status hook fires once, and that a throwing hook does not break scheduling.